Several lines in the save-journal code run past the project's line-length limit. The worst are the `write_journal` signature and the "not a save journal" error in `read_journal`. These long lines make diffs noisy and break the shared formatting style. Reflow them to fit the limit without changing any behaviour or message text.

The `write_journal` declaration puts the path, the entries vector and the `Translator` pointer on one long line. In `read_journal`, the `file_message` call that builds the "msg_NotASaveJournal" error also packs its key, the Polish text and the argument list onto one line. Both go well past the width the rest of this I/O code keeps to. The neighbouring sources are being reflowed the same way at the same time, so this is probably a formatter-wide pass rather than a local tidy-up.

I break the parameter list after `entries` and align `tr` under the first parameter. In the error call, I move the `{journal.string()}` argument list onto a continuation line aligned with the call's opening parenthesis. I leave the message literal whole rather than splitting it, because a split string is harder to search for and to match against the translation key. The logic, the `relative` header check and the message text stay exactly as they are. Nothing new needs a test; the existing journal read and write tests should pass unchanged.